Every record's statement is built once as finished SQL text, with its values pasted in, before it reaches the exporter, and the exporter runs that text as it stands. Values that hold quotes or backslashes can then break the statement or change its meaning, and how a backslash is read depends on the database. Records should be written with their values passed as parameters wherever the configured command allows. Otherwise the values should be escaped for the open database. A record should also not be dropped for good when the driver call failed for a reason unrelated to the record.

Today the exporter runs record->statement through connection_.Execute in three places: Export, ExecuteAlone and ExecuteWithPosition. That statement was made on the reading thread by PrepareDbRecord from the channel's DB/Command, before anything was known about the open database. The connection can now say whether it reads backslashes as escapes (BackslashEscapes) and can execute a prepared statement with bound values (ExecuteBound). So building the statement has to wait until it runs. The channel hands the exporter a shared CDbCommand through SetCommand, and the exporter builds each statement from that command and record.event.

I put the choice in one private helper, ExecuteRecord, and call it from all three places so they cannot drift apart. With no command set, the helper keeps the old behaviour and executes record.statement. If the command Binds(), it calls ExecuteBound with Plan().prepared and Values(event). Otherwise it executes Filled(event, connection_.BackslashEscapes()), so the escaping follows the connection that is open at that moment. That matters after a reconnect, which may reach a different server or sql_mode. I keep the text fallback because some templates cannot bind, and the channel logs the reason.

Binding adds new ways for the call itself to fail: HY090 for buffer lengths, and HY001 or HY013 for memory. None of these says anything about the record. So IsTransient also checks result.CallFailed(), and such a record is retried after reconnecting instead of failing for good. Inside ExecuteWithPosition, the same check decides whether the position still moves past the record. Tests should cover four cases: a template that binds uses ExecuteBound with the values in order; a template that cannot bind escapes backslashes only when the connection reports them as escapes; an HY090 failure sends the record to retry; and with no command, the stored statement runs as it is.